The GUI toolkit cannot find data files whose names differ only in letter case from the files on disk. The game data was written on a case-blind system, so on case-sensitive file systems schemes and fonts fail to load. The toolkit should find these files the same way the game's own file system does.

Today, when no game directory is given, the CSystem constructor falls back to ".", the current directory. The resource provider then joins that directory with the relative name and accepts only an exact match before it tries aliases. Names that differ only in case therefore fail on a case-sensitive disk. The game's file system in dunmere already matches names this way, through GetGameDirectory and ResolveGamePath. Reusing it keeps the two lookups in agreement, which a separate case-folding search in the provider would not.

I change the default game directory to dunmere::GetGameDirectory(), which is the working directory unless it has been set. In Resolve, only when m_gameDir equals that directory, I widen the relative name to a wide string and ask ResolveGamePath. If the game directory is a different one, lookup stays exact. The test checks both cases: exact-only at first, then case-blind after SetGameDirectory points at the assets. I reset the directory afterwards so other tests are not affected.